Drawing a bounded random value with uniform32 recomputes the rejection zone from the range on every call. Loops that draw many times with the same or precomputed ranges, such as shuffling or dealing cards, pay for that every time. I want callers to be able to supply a known zone, while plain calls keep working unchanged.

Today uniform32 asserts the range is positive and derives the zone as the range shifted left by its leading-zero count, minus one. It then loops over generator draws, taking the high 32 bits, multiplying by range, and accepting when the low half of the product is at most the zone. On a hot path where the ranges are known ahead of time, such as a per-card draw, that shift-and-subtract is repeated work. I'll pull the zone computation into a constexpr helper so tables can be built at compile time. I'll add an overload that takes the zone directly and asserts it matches the helper, so a wrong table entry is caught in debug builds. The existing two-argument form then just forwards, which keeps current callers unchanged and keeps the rejection logic in one place.

Range zero remains a precondition failure. Tests should check that both overloads give the same sequence from the same generator state. They should also check that the constexpr zone equals the old inline formula across ranges, including 1 and powers of two.